Asteroid searches only run against Tycho-2 today. Choosing PPM or the special catalogue and pressing the asteroid search command just says the search is "not yet available". Asteroid searches should run against these catalogues as well. While a search runs, the window should show which catalogue files are being read, and it should be told about each event as it is written. Planet searches with PPM or the special catalogue may keep saying "not yet available" for now. The window tests should reflect this and should stop depending on how fast the machine is.

Right now the planet search builds its star source with `Tycho2StarSource`. `ScanDayPath` passes four loose RA/Dec bounds to `StarSource::ScanWindow` and only reports the current star number to progress. `WriteAsteroidEvent` writes an event when `ToWrite()` holds but never tells the progress object. In `laterSearchesSaySoClearly` the test clicks PPM and Special with the asteroid command, then Planets, and expects three "not yet available" messages.

I'll replace the Tycho-2-specific maker with `CatalogueStarSource`, built from whichever `StarCatalogueFiles` is chosen. I'll bundle the scan bounds and `scan.T` into a `DayWindow` so each source can also name the files it reads through `FilesCaption`. `ScanDayPath` passes that caption to `SetCurrentFile` only when it is non-empty, because a source that doesn't name its files shouldn't blank the label. In `WriteAsteroidEvent` I'll call `EventWritten` only when `written` came back true and `progress` is non-null. `ScanDayPath`'s header now needs `asteroid_event.h` and `star_sources.h` instead of `asteroid_search.h`.

The search-window tests change with this. Only the two planet searches, with PPM and then Special, should still produce the message, so the expected count drops to 2. The expected `lblLast` text after picking the user asteroid file becomes "   426  Hippo"; I still need to confirm exactly where that value comes from. The abort test currently inspects the window after a fixed 300 ms single-shot, which is fragile on a loaded machine. Instead I'll poll every 20 ms and check the running-state invariants once `pBarSearch` reaches at least 1. If the search has already ended by then, the poll stops and the check fails loudly rather than passing by chance.